When a bank statement is imported from the command line while another import of the same statement is running, rows can be added to the ledger twice. Command-line imports should find rows that a concurrent import has already stored, count them as already in the ledger, and add nothing twice.

Right now importStatementFile calls importing::planImport first, then requireSoundLedger, then writeImport on the plan. The plan decides which rows are already in the ledger, and it does that before any lock is held. If two imports of the same statement run at the same moment, both read the ledger before either one writes. Both plans mark the rows as new, and both writers insert them. The check that catches duplicates runs outside the write lock, so it cannot see the other import's rows.

On the command line there is no preview step, so I can plan and write inside one transaction under the write lock, and that read then reflects any other import. The shared header is taking writeImport by non-const reference, so it can re-check under the lock and mark newly stored rows InLedger. It also adds importStatement, which returns the plan together with the added count. I'll call that here and keep reading counts from the returned plan. That way the "already in the ledger" figure also includes rows that landed in the meantime. The call to requireSoundLedger should move ahead of the import. The tests need to stop passing const plans to writeImport. A test should show that a second write of a plan made before the first write adds nothing and reports those rows as InLedger.